When rules are changed between two plays of a network match, whether accepted by the Administrador or received by a Cliente, they are lost if the session ends before the next play is saved. Every computer's work file should hold the new rules at once, and the hand should stay at the turn all computers saved. Resuming the match must then bring back the changed rules.

Today a rule change mid-hand lives only in memory until the next turn saves the match. If the session stops first, each computer's work file still holds the old rules, so resuming brings them back. I am declaring a GuardaReglasRed in this header. It writes only the work file's header, not the whole match. A full save would record whatever memory holds past the last saved turn, for example a NumeroJugada already moved on. Computers that saved the same turn would then disagree.

The guards matter. It should write only when the work file holds this match, meaning CodigoPartida matches and a hand is in progress. It should not write during set-up, while dealing, for a match left behind by a lost connection, or when a new match follows. The Administrador probably calls it after the dialog is accepted, and the Cliente calls it when rules arrive. The Cliente also needs to keep the Administrador's code after resuming, so that a later header does not assign a fresh one. Tests should check that the header byte changes, that the hand stays at the saved play, and that nothing is written in each excluded case.